The splash screen, main window and search dialog each centre themselves with their own copied snippet. Other modules borrow the archiving closing notice's helper just to centre windows. The viewer's classes also sit in the global namespace. Windows should be centred one shared way, and the viewer's code should live in its own namespace.

Today TfrmSplashScreen's constructor asks screen() and, if there is one, moves the window so that rect().center() lands on the centre of availableGeometry(). TfrmMain and TfrmPretraga repeat the same lines. Meanwhile UPorukaPriZatvaranju defines CentrirajNaEkranu, which falls back to the primary screen and centres the frameGeometry on screen->geometry(). Several unrelated modules include the archiving header only to reach that function. I'm moving CentrirajNaEkranu into its own header and using it in all three viewer windows instead of extending the local snippet. That gives one policy and keeps the primary-screen fallback when screen() is null. It is a small behaviour change worth noting: the centring now uses the full screen geometry and the frame rather than the available area and client rect, so a taskbar may shift the result slightly.

At the same time I'm wrapping the viewer's files in namespace Arhiva. That covers the splash screen's Ui forward declaration, while the Qt class forward declarations such as QLabel stay outside. Other code has to follow. main qualifies Arhiva::TfrmSplashScreen and TDataModule1, tests add using namespace Arhiva, and fixtures qualify TKursorZaglavlja and TZaglavlje. The .ui-generated Ui classes probably also need to match the namespace, and that still needs a look. Tests should confirm that everything builds and links, and that each window opens centred.